The table editor has no way to colour cells by the numbers they hold. Users want to pick the selected cells, or the whole table without its title bars, and either spread a colour scale from lowest to highest or apply a rule such as "greater than" with a fill and text colour. It needs a dialog that previews the result, works in every language, and can be scripted in tests.

The UI interface header holds every prompt and dialog the commands open. The editor uses the Qt implementation, and tests use a scripted fake. It already covers the style gallery in a similar way: a virtual call that returns an optional choice, empty when closed without one. Colour by value is best added the same way, so the command never touches Qt directly and command/undo tests can feed it answers. The answer is either a ColourScale or a ColourRule from content/colour_by_value.h. I return a std::variant of the two wrapped in std::optional, with nullopt for cancel, rather than a separate flag or two different calls.

The dialog receives the numbers it would colour, as long double, so it can preview over real values such as the median. The Qt override builds ColourByValueDialog with the message table. The fake records each set of numbers and returns queued choices, treating an unanswered dialog as cancelled. The command also needs its messages in group 84. Tests should check that the command calls the dialog with the right numbers and that undo restores the colours.